A cut asked for in the settings (a start time and an optional end) does nothing when planning a picture sequence. The whole sequence becomes a movie, and its sound, including a companion file's, plays from the beginning. The cut should keep only the pictures of that part, and the sound should start and end with them. A cut that starts past the last picture, or that holds less than one frame, should refuse the job. The plan should also carry the player warnings that can be known before any file is read.

Right now a PlannedSound records only its choice and companion file, and planBatch treats a sequence's pictures as all or nothing. It counts them to refuse an empty sequence or one with more than kMaxPictureFrames. It ignores settings.cutStart and cutEnd, so the sound has no way to say where the movie's part of it begins. I'll give PlannedSound a start in seconds and an optional end, where no end means a companion plays to its own end. The header comment for planBatch will then state how a cut behaves. Picture k shows from k / rate, so the first picture kept is the floor of cutStart × rate. I'll snap the sound to where that picture starts, not to the raw cut time, so the picture and the sound stay aligned. Times that fall exactly on a frame can land a hair early in floating point and need a small tolerance.

The refusals need care. A start at or past the pictures' end gets StartPastEnd, and a part shorter than one frame gets TooShort at the frame rate. PlannedJob also gains playerWarnings for what is known from the rate and the frame count. A test should pin down the pictures kept, the sound's start and end, and both refusal texts for a 30-picture sequence at 10 frames per second.